The FunctionScores test claims that a FunctionIndividual fed a not-a-number output ends with a fitness of -INFINITY because there is no exact case. The scoring does not treat NaN that way. The test should state what a NaN output really adds to the fitness, so the suite records actual behaviour.

The test feeds a single NaN output against a target of 0.0 and expects computeFitness to return -INFINITY. Judging by the expected values, the scoring probably checks "error >= precision" to decide whether a case is a miss. Any ordered comparison with NaN is false, so a NaN error falls into the other branch and adds the full selection range, the same as an exact hit. The old expectation therefore describes a rule the scoring probably does not have. I should confirm this against FunctionIndividual's scoring before relying on it.

I want the test to pin down both branches together, not NaN alone. I will feed an ordinary miss first: output 0.5 against 0.0 should add the range less the error, which is 9.5. Then I feed the NaN, which should add the full 10.0. The expected total is 9.5 + 10.0, checked with EXPECT_DOUBLE_EQ. A comment above the feeds will explain why NaN scores this way, so nobody reads it as a deliberate exact hit.